The capture window currently holds its grabbed frames, the frames left unsaved, and all the code that writes them to disk, with the palette's folder, prefix and creator read in several places. Frame keeping and saving should be owned in one place, the window's frame collection `p`, and every caller, including the export benchmark, should reach frames through it.

The export benchmark calls `main->frame(i)` in three places: to check that the first and last frames were grabbed, to read each pixel into the RGB buffers, and inside `exportFigure` to get the picture it hands to `exportTIFF`. The saving work is moving out of `CaptureWindow`. `saveFrame`, `saveUnsavedInto`, the `unsaved` vector and the window-level `frame` accessor go away, and the frames are reached through the collection `p`, which the tests already query with `p.size()` and `p.empty()`. Since `CaptureWindow::frame` will no longer exist, the benchmark will not compile until it calls `main->p(i)`, which returns the same `const StillFrame *`.

I am not adding a forwarding `frame()` on the window. Keeping one would leave two ways to reach a frame, and the point is that `p` owns them. Nothing else in the benchmark changes: the null checks, the pixel unpacking and the per-frame export size measurement stay as they are. The test file needs the same rename, plus `p.unsavedCount()` and `p.unsaved()`. The existing save and quit tests should keep passing unchanged apart from those names.